The nearest-location search runs too slowly on the device. Working out the skip bounds for each reference point, meaning the latitude band and the longitude reach, and picking the highest and lowest of the per-slot distance bounds cost much more than they need to. Double-precision division, square root and library calls are expensive there. I want these steps to be noticeably cheaper. The bounds must stay conservative: a point that is really within the farthest distance must never be skipped. Results must be unchanged, and accepting a slightly looser bound is fine.

`UpdateBounds` divides `farthest` by `kKmPerDegreeAtLeast`, and `MakeLongitudeReach` divides by `kKmPerRadianAtLeast`. Both are divisions by constants in double. In the common narrow-band case, `MakeLongitudeReach` avoids trigonometry. It bounds the cosine of the band edge from below with `cosRefLat (1 - r²/2) - |sinRefLat| r`, computes s from σ/2 over a square root, and bounds asin s with a short series, all in double. `HighestBound` and `PassCandidate` reduce the `high` and `low` arrays with `std::fmax`. The comments already note that the device is slow at this kind of arithmetic. Double division and double square root are among the worst, and single precision costs about a third as much. The fmax call also handles NaN, which these values never are.

The divisions are easy to fix. Writing `farthest * (1 / kKmPerDegreeAtLeast)` lets the compiler fold the reciprocal, so each becomes a multiply. The reciprocal differs from exact division by a few ulps at most. The existing `(1 + 1e-6)` factor and the `1e-7` absolute margin already cover far more than that, so the bound stays outward.

For the narrow-band path I move the arithmetic to float rather than removing the square root or reordering the math. That path is already an inequality chain with slack, so widening the slack is cheap and keeps the argument simple. Each float operation rounds by less than about 1e-7 relative. I push every input outwards by 1e-5: r and σ up, `cosRefLat` down. I subtract an extra 1e-6 from the edge cosine, scale s up by 1e-5 after the square root, and inflate the final reach by 1e-4 relative plus 1e-6 degrees. Each margin is about a hundred times the float rounding it has to absorb. The thresholds keep their shape as float comparisons: σ below 0.5, edge cosine above 0.01, s below 0.35. The floor of 0.01 keeps the square root well away from zero, where relative error would blow up. The old `(1 - 1e-9) - 1e-12` tweak on the edge cosine is dropped, because the float margins already dominate it. The fallback trig path stays in double. Its `s` becomes a local const there, since the fast path now uses its own `sF`.

The cost is a somewhat larger longitude reach, at 1e-4 relative plus 1e-6 degrees instead of 1e-6 relative plus 1e-7 degrees. This can only let a few more points through to the exact distance test. It never drops a true neighbour, so correctness holds and a little skipping efficiency is lost. Near a pole or a wide σ, behaviour is unchanged: the early returns for `edge` not below 89.9 and σ not below π come first, and the trig fallback still handles bands that fail the fast-path tests.

For the reductions I replace fmax with a plain `>` compare and assign. On finite values it gives the same result. It would differ only if NaN appeared, and I'll note in a comment that it doesn't. Whether that holds for every producer of `high` and `low` still needs a look. The same saving applies in `ComputeDistanceBearing`, which can compute sin φ1, cos φ1 and sin φ2 once each instead of repeating them.

Tests should check that, over a sweep of reference latitudes, farthest distances and band edges, the float fast path's `lonReachDeg` is never below the reach from the double trig path. The sweep should include values just inside the cutoffs of σ 0.5, s 0.35 and edge cosine 0.01. The latitude band should still contain every point within `farthest`. `HighestBound` and the `most` value in `PassCandidate` should match fmax on finite arrays, including ties. The nearest results on a fixed dataset should be identical before and after.